Several source files no longer match the project's formatter. In the fuzz-seed generator, the line that builds the "core-" BMP seeds runs past the column limit. The tree should come out clean under the formatter, so format checks pass and later diffs carry no layout noise.

In `ownFiles`, a loop over bit depths 1, 4, 8 and 24 emplaces a `SeedFile` named "core-N.bmp" that holds `writers::encodeBmp(counting(bits, 12))`. That is the 12-byte header variant, where the default for `counting` is 40. That call sits on one line that is too long for the configured column limit. The matching "info-N.bmp" line, which calls `counting(bits)` with no second argument, is shorter and probably still fits. This is a layout problem only; the seeds themselves are fine.

I break the line after the name argument and align the `encodeBmp` argument under the opening parenthesis, which is what the formatter produces. I could pull the name or the encoded bytes into a local variable instead, but that changes the code's shape for no gain and may not match what the formatter settles on. Other files need the same formatter pass: long-line wraps, one include reordered, and comment spacing. To check, I rerun the formatter and expect no changes, and confirm the generated seed files are byte-identical to before.